When a patch links to a module it does not have, the synth reports "DEBUG: Missing Input" on every sample. One second of output at 22050 Hz puts 22050 identical lines into the log. That buries everything else and slows the run down. I'd like a run of identical lines to show once, followed by a single line saying how many more times it repeated. That count must not be lost when a run ends or the renderer exits.

While we're at it, sinks should also receive each message's severity (error, debug or plain message). Each message should arrive whole, with its indentation, in one call.

Today LogPrint formats into a 256-byte buffer and, when logIndentation is positive, makes two calls to the sink: one for a string of spaces (twice the indentation, capped at 127) and one for the message. ReportError and DebugMessage go through LogTagged. It formats the caller's message once, then hands it back to LogPrint as "%s%s\n" with the prefix, so every tagged message is formatted twice. The sink signature carries only text and context, so a sink cannot tell an error from a debug line. Nothing looks at what came before, so a message emitted once per sample reaches the sink once per sample, each time paying for two formatting passes and one sink call, or two when indented.

I want to fold repeats at the one place every message passes through, not inside each sink. Otherwise both the stderr sink and the log pane would need the same logic. To compare lines, a message has to be complete in one buffer. So I'll build indentation, prefix, message and suffix in one array sized for 127 spaces plus a 255-character body. The body is still cut as if it had been formatted into 256 bytes. The last whole line is kept along with its severity, its indent and its length. The next line is counted, not sent, only if it matches all of these byte for byte. Only text ending in a line feed is held. A LogPrint fragment without a newline is passed straight through, and it first flushes whatever is held, so partial lines never merge with a count.

The flood case deserves a cheaper path than a memcmp per sample. Formats are string literals, so a format with no '%' produces the same text every time. For such a format I'll remember the format and prefix pointers next to the held line. If the same pair arrives again with the same severity and current indentation, I can count it without formatting or copying anything. Pointer equality can only miss a match, never create a false one, because any other equal line still matches through the text comparison. The pointers are recorded only when the line was actually held, since a non-line dispatch clears the held state.

When a count is released, a single extra copy is sent as-is, because that costs no more room than "... repeated 1 times". Two or more become "... repeated N times\n", indented as the repeated line was and sent with its severity. Then the held state is cleared. That release has to happen before any different message, and also at points where no next message is coming. The callers who need it must be able to reach it directly, so it becomes a public FlushLog.

Switching sinks flushes first, so a count goes to the sink that saw the line. Several other places need to change as well. The header needs the severity enum and the new sink signature. The renderer's stderr sink takes the extra argument. The renderer flushes before its Fail message and through a guard object when main returns. PatchEditor::EndSynth flushes at the end of a run. The count is an int32_t, which is more than enough for samples in a run. With no sink, logging returns early as before.

The test should render a one-module patch whose Output input names a missing module, for one second at 22050. The log between the "Starting Synthesis" line and "...Ending Synthesis" should then be exactly "DEBUG: Missing Input\n... repeated 22049 times\n". That pins down the fold, the count of further copies, and the flush at the end of the run.